Images fetched from the network are decoded at whatever size their headers claim. A small compressed "bomb" picture or an endless body can blow up memory. Remote pictures need a limit on bytes and pixels. Oversized ones should fail, and large but reasonable ones should come out scaled to a screen's worth of pixels.

Right now CGImage::decode takes only the bytes. It hands them straight to the stb decoder from StbImage.h and accepts any dimensions the PNG or JPEG header declares. UIImage::imageWithData passes bytes through unchanged. The image loader's decode helper only rejects empty input, and the download has no body cap. So an 8192×8192 one-bit PNG or a JPEG with oversized Huffman tables gets fully inflated. This happens even when the file comes back out of the disk cache. I want the limit applied at the one decode point every path uses, not scattered across callers. CGImage::decode will take a detail::DecodeBudget (a pixel limit plus a drawn size) from a new ImageDecoder.h. It defaults to empty, so bundled images and other callers keep compiling as they are. The stb calls move behind decodeImage, encodePNG and encodeJPEG.

UIImage::imageWithData forwards the budget. The image manager sets maxWidth and maxHeight to kMaxDecodedSide, refuses bodies over kMaxImageBytes, and sets maximumBodySize on the request. A test should show that the bomb, the Huffman JPEG and the endless body each fail with an error, leave no disk file and add no memory cost. The 4096×1024 banner should come back at kMaxDecodedSide wide and a quarter of that tall. A bomb already in the disk cache should still fail. The fuzz corpus probably wants seed pictures for the new decoder as well.